Importing a single contact from vCard text returns only the contact data from the card and drops everything else the card parser records about that card. The bulk reader still needs only the contacts, but the single-card import should hand back the first card's complete result, as the parser produced it. Errors for bad cards, group cards and empty input should stay as they are today.

Today `contactFromVcard` runs `readVCards` into a `Reading`, checks problems, groups and emptiness, and then moves `reading.contacts.front().contact` into a fresh `CardResult`. Each entry in `Reading` keeps only the contact and its start position. So whatever else the per-card `CardResult` held is gone before the single-card caller sees it. I could store whole `CardResult`s in `Reading.contacts`, but that would make every bulk-import entry heavier to serve one caller. Parsing the first card a second time would duplicate the line-splitting logic. Instead I'm moving the loop into a file-local helper that takes an optional `CardResult*`. `readVCards` keeps its public signature and passes null. `contactFromVcard` passes a pointer and, in its success branch, returns that result whole.

The capture has to happen only for the first accepted contact, and only while no group has been counted. I check `out.contacts.empty() && !out.groups` for that. It also has to copy the card before `card.contact` is moved into `out.contacts`, or the copy would hold an emptied contact. A file whose first card is a group or has a problem still ends in the same error branches, because those are checked first. The helper needs a forward declaration in an anonymous namespace, since `contactFromVcard` comes before it. A test should give a card with data beyond the contact and check that it reaches the caller of `contactFromVcard`. It should check that a multi-card text yields the first card, and that `readVCards` output is unchanged.